The settings struct for the SQL prober's connection values still carries the Delphi-style "T" prefix, as TSqlCheckValues, which is out of step with the plain naming used for other non-class types. Rename it to drop the prefix everywhere it is used. Behaviour stays unchanged.

ReadSqlCheck fills a TSqlCheckValues from the "SQLCHECK" section, taking Host, User, Password and Database from the settings ini, and falls back to empty strings when the ini is missing. WriteSqlCheck takes the same struct by const reference. The "T" prefix on a plain data struct is a leftover convention. I'm renaming the type, not adding a typedef alias, because an alias would leave two names in circulation and make later cleanup harder. The fields, the ini keys and the read/write logic all stay exactly as they are.

The declaration in the header and both function signatures change together. Callers need updating too. The settings round-trip test declares a local of the type. LoadSQLSettings in the SQL connection dialog code uses the type as well, and that file is also moving from TSQLCheckState/SQLCheckState() to SQLCheckState/sqlCheckState(). Any other uses probably surface as compile errors, so a full build checks the rename. The existing round-trip test, which writes values and reads them back including "p;a=ss%", should pass unchanged under the new name.